The tag-address fields, the hex and number field makers, the elided dictionary-name label and the item display all live in the attribute action forms' namespace. Other dialogs and blocks, such as the tag address block, have to pull in the whole action-forms header just to build a tag row. These parts should be shared from the common dialog kit instead, with identical behaviour, so any page can use them.

Today the header declares MakeHexEdit, MakeNumberEdit, MakeNameLabel, ShowItem and TagRow in the ActionForm namespace. Its source file defines them, along with a private NameLabel class that elides long names with "..." and mirrors the full text into its tooltip. TagAddressBlock includes CAttributeActionForms.h and uses `using namespace ActionForm` only to reach these helpers. That is a dependency in the wrong direction: a generic tag-address block should not depend on one dialog's forms. I will move the declarations of the three makers and ShowItem into DialogParts.h, which already offers NamedEdit and NumberEdit. Their definitions, and NameLabel with its kLongName sizing, go into DialogParts' source, and that step still needs doing. TagRow only serves the tag address block, so it becomes an anonymous helper there rather than public API. What stays in ActionForm is only what is genuinely form-specific: ShowNumber, LabelColumnWidth and AddGroupBox.

Because TagAddressBlock has its own member named ShowItem, the call inside it must become `::ShowItem` to reach the free function. It also now needs QHBoxLayout directly. The action forms header drops its QHBoxLayout forward declaration, and its source drops the QPainter, QStyle and TagText includes. Callers in the action forms that used these helpers unqualified need a check that DialogParts.h is still included there. Tests should pin down unchanged behaviour: the fixed widths of hex and number fields, the label's elision and tooltip, and ShowItem emptying the field when Telvane::ItemFieldNumber returns nothing.